When the cover pane is showing, the row above the song list gets squeezed, and the Start Copy button can end up overlapping the search box. Showing the cover should narrow only the list, with the controls above it kept where they normally sit.

Right now frmStart::Resize takes the pane's width off what it passes to m_picTab1->setListSize, using widthTwips, and then calls placeBeside. setListSize probably lays out the whole tab from that width, including the search box and cmdCopy above the list. So when the pane is visible, that row is laid out for a narrower tab and Start Copy is pushed onto the search box. The pane only needs room beside the list, not across the whole tab.

So I'll always call setListSize with the full width, tabWidth - 240. The pane then shrinks just the list widget by its side plus gap and sits right of it. That replaces widthTwips and placeBeside with a single takeRoomFrom(QWidget&), which returns early when the pane is hidden so the list keeps its full width. The existing test should also check that cmdCopy's x is past the right edge of XPSearch while the pane is showing.